Switching the audio port mid-session loses the ensemble's file settings. The new engine does not pick up the control rate and tempo that the old engine ran with, and the user's external-sync choice is dropped too. Saving after a switch can also record stale values. A port switch should carry all of these over unchanged.

Today chooseAudioPort just calls switchAudioPort and points m_engine at the new port. File settings live in a global TEngineSettingsAccess that holds a reference to m_engine. It does re-read m_engine, but it never pushes the stored control rate or tempo into a freshly made engine, and external sync is not touched at all. I'm replacing that global with a per-application TPortFileSettings member, built with followSync false, because sync is the user's choice and not the file's. The offline renderer gets the same treatment, moving its global into a member. TPortFileSettings::get now reports the engine's live control rate, so saved files match what the engine actually runs at.

In chooseAudioPort I return early when the kind is already the current one or is not available. Otherwise I snapshot the settings and the sync flag, then reset m_fileSettings before the switch so the settings are uninstalled before the old engine is gone. After the switch I rebuild the settings on the new engine, re-apply the snapshot and re-apply sync. If the new port is not a TEngine, it is left without file settings. A test should switch ports and check that the control rate, tempo and sync all survive.